The window's button sounds are assigned in their own hand-kept lists: crayons and a few buttons get one clip, the arrows and music/info/save buttons another, exit and print a third, clear its own. The controls themselves are now described in a single window design table, so these lists are a second place that has to stay in step whenever a button is added, renamed or regrouped. Each button's sound should come from the same description as its place and art, so the two can never disagree. Every button must keep playing exactly the clip it plays today.

Today ConnectSounds builds a small bind lambda and feeds it explicit groups: every Crayon plus IAll, RandomBtn and ITuzka go to Image2PlaySound; ILeft, IRight, IZvuk, IZvukNext, IInfo, ISave, lZvukYes and lZvukNo to ILeftPlaySound; ImgKonec and RrnBtn to ImgKonecPlaySound; IClear to IClearPlaySound. Each playSound signal is wrapped in Reported so a failure to start the clip is shown to the user. Now that the controls come from WindowControls rows in m_controls, the named members these lists use are the last thing tying sounds to a separate enumeration.

I'll have each design row carry a SoundBinding and loop over the ControlCount rows, skipping None and connecting m_controls[row] to the handler its binding names. A small HandlerOf maps binding to SoundHandler; Image2 shares the fallthrough with None and returns Image2PlaySound, which is harmless since None rows are filtered before the call. I keep a distinct binding enum in the design rather than putting SoundHandler in the table, so the design stays free of the sound system's types. The static_cast to TImageButton relies on only button rows having a binding; that holds if the table is written that way, and it still needs a look when rows are filled in.

The connection context also changes from this to m_handlers, both here and in ConnectHandlers. The old destructor deleted child widgets by hand so controls would not call back into sounds and bitmaps held by the window; with the destructor now defaulted, tying the connections to a separate handler object is probably what keeps a late signal from reaching a half-torn-down window. I need to check that m_handlers is declared so it is destroyed before the sounds and bitmaps it would call into.

What else: the design table must give every row its sound binding matching the old groups, including all sixteen crayons. A test should pin that each of the old named buttons still triggers its former SoundHandler on hover and press, that rows without a binding get no connection, and that a failure in Play is still reported rather than escaping.